The emoji keyboard's back button, which deletes the character before the caret, behaves differently on each screen that hosts a comment or caption field. The comment list, the content detail page and the square page each do this deletion their own way, and they don't agree. At least one of them can strip half of a surrogate pair and leave broken text in the field. Backspace should do the same thing everywhere and should never split a character. Each screen also reads the signed-in access token its own way, and that should be made uniform across screens.

Today CommentViewController::userdidClickBackButtonForZavoEmojiKeyboardView converts the field's text to UTF‑16 and clamps the selection location to the text length. It returns early if the text is empty or the caret is at 0. It then removes two code units if the pair before the caret passes stringContainsEmoji, or if those two units form a high/low surrogate pair, and one code unit otherwise. It rebuilds the string and puts the caret at the deletion start. BaseSquareViewController has nearly the same logic written differently. ContentViewController only checks stringContainsEmoji, so a non-emoji astral character can lose its low surrogate and leave a lone high surrogate behind.

The underlying problem is three copies of one rule that have already drifted apart. Patching ContentViewController alone would fix the visible bug but keep the duplication. The better path is a shared helper in a text utility, TextCap::deleteBackward. It takes the UTF‑8 text and the caret location and returns an optional result holding the new text and the new cursor. An empty optional means there is nothing to delete, which covers an empty field or a caret at the start. Each controller then just applies the result: it sets the text and a zero-length selection at the returned cursor. BaseSquare and Content still call textViewDidChange afterwards. The same header will also serve the nickname-cap truncation in the profile screens, so one module owns "don't cut a character in half."

Once that is done, isLowSurrogate has no callers left in this file or in BaseSquareViewController, so I drop it there. isHighSurrogate stays for now because other helpers, probably isEmojiSequence, may still use it. I'll check that stringContainsEmoji is still needed for the rest of the controller. I also swap the access-token lookup from EncryptedPreferences::decryptedValueForKey(...).value_or("") to SignedInAccount::token() in requestPage and sendComment. With that, the EncryptedPreferences include can go, assuming nothing else in the file uses it. I expect token() to return a plain string, empty when signed out, the same as the old fallback. That is worth confirming.

The edge cases the helper must handle: a caret beyond the text length, which is clamped today; a caret of 0; empty text; a caret sitting between two surrogates; and ordinary BMP characters, which should lose exactly one unit. I need to decide whether deleteBackward should remove whole composed sequences, such as flags or ZWJ emoji, or just keep the current two-unit behaviour. Either way it must never split a surrogate pair. The cursor it returns has to be in UTF‑16 units so that NSMakeRange still matches selectedRange.

Tests should cover the helper directly. Deleting after a BMP character removes one unit and moves the cursor back by one. Deleting after an astral emoji, and after an astral non-emoji character, removes both units. Deleting with the caret in the middle of the text leaves the tail intact. A caret of 0 or empty text returns nothing. An oversized caret is clamped, with no out-of-range access.